On the mouse's keys page, small keys on the mouse picture have no room for their assignment label, so the label is cut off or unreadable. Choosing a key also gives no hint of which physical key is being set. The page should name the chosen key, and each key's tooltip should give its name and what it does.

Today LabelKey sets the button text from the assignment label and leaves the tooltip the layout gave it, which is just the key's name. A short key shows a clipped label and nothing else tells what it does. SelectKey shows the key-set layout but never says which key is being edited. The layout's tooltip is the only source of the key's name, and I am about to overwrite that tooltip. So I will stash the original tooltip on the button as a property the first time I read it, and build the new tooltip as "name: label". If the name is empty, the tooltip is just the label.

The test should cover two things. After clicking key_1, the "keyset_key_name" label reads "Right button". The key_1 tooltip then reads "Right button: " followed by the expected label, which proves the stored name survives relabelling. ShowKeys should clear that label when the selection resets. Painting the label at a smaller font, or as a dot, belongs to the button itself.